The headless export uses the program folder's "temp" directory as its working area, and deletes its contents when it finishes. That disturbs the theme of a program window that is open at the same time. Two exports cannot safely run together, and export fails when the program's folder is read-only. Each export should work in its own scratch space and leave "temp" untouched.

Today runExport builds a ThemeFiles from programDir alone, so its working directory is always programDir plus "/temp". It calls new_theme, which deletes the temp contents first. A local CleanUp struct then calls delete_temp on exit, so the settings file and pictures a running program keeps there are wiped from under it. Parallel exports collide in the same folder. If the folder is read-only, nothing can be written at all.

I'll give ThemeFiles an optional working directory that defaults to the old "temp" path, so the GUI keeps its behaviour. runExport will create a QTemporaryDir and pass its path. When the directory is invalid, it throws the usual "unable to write" message with that path. The QTemporaryDir removes itself when it goes out of scope, which makes the CleanUp guard unnecessary. A test should check that an export leaves an existing file in programDir/temp intact, and that the export still loads the requested theme file.